Table reading gives wrong rows in two cases. Rows written before a column was added come out garbled or wrongly NULL, when they should show the catalog's stored default for that column, or NULL if there is none. Tables whose pages are found only by the object id in page headers also pull in records that do not fit the table. Such a record should give no row, while a record that is short only because columns were added later should still count. Moved heap rows should appear exactly once.

Today RowBuilder::Build loops only over the first n columns, the count the record holds. A record written before later columns were added leaves those columns with empty cells and nothing that explains them. I want the loop to run over every descriptor and check whether each column lies past the record. Without layout rows that means its index is at or beyond the held count. With layout rows it also means its nullBit is beyond record.columnCount, because records count dropped columns too. Sparse columns are never past the record, since they live in the sparse vector. For a column past the record I use the catalog's addedColumnValue when there is one, so ColumnDescriptor gains an optional text. Otherwise the cell is NULL for display and empty for RowsFor::kCatalog. I will document this next to ReadPageRows, along with the rule for forwarded rows.

Pages found by object id alone can belong to some other structure that shares the id. So VisitPageRows gets a RecordFilter parameter that defaults to kAll, which keeps existing callers unchanged. kWholeRecords rejects a record that counts more columns than the table stores, or that contradicts itself on fixed bytes, variable values or NOT NULL. The content-table reader and the rows command pass it only when list.foundById is set. The heap-chain fallback keeps kAll, because those pages are known to be the table's.

Tests should cover a short record with and without addedColumnValue, in both purposes. They should also cover a foreign record on an id-found page being dropped while a short genuine one is kept, and a forwarded row appearing once.